Exporting a session as text (the tab-separated, HTML and XML formatters) allocates a new string for every record line and every written piece. Large exports should reuse the same storage once it has grown, so output stays the same but with fewer allocations.

Today `StartLine` hands back a fresh string with `LineCapacity_` reserved, and `EndLine` moves the finished line into `Text`. So each record still costs one allocation for the reserve. The move leaves the local line empty of storage, and `Text`'s old buffer is simply freed. `WritePiece` also builds a new `text` through `PieceText` on each call.

My plan is to keep a member `Line_`. `StartLine` clears it and returns a reference, and `EndLine` swaps it with `Text`. After the swap, `Text`'s previous buffer becomes the next line's storage, so once both buffers have grown the line no longer allocates. Keeping `LineCapacity_` with reserve would still allocate once per line, and a move would lose one of the two buffers. The swap only pays off if the caller passes the same `Text` each time, so `WritePiece` should write into a member `Piece_`.

A failure partway through still leaves `Text` as it was, because the line is only swapped into `Text` at the end. The HTML and XML `FormatDataRow` must bind a reference to `StartLine` instead of copying it. Because there is now one shared buffer, no `Append` callback may call `StartLine` again, and I should check that. Tests should pin down output that is byte-identical to before, and that `Text` is unchanged when a field throws.